The first-frame benchmark does not tell us much. It plays only a tiny silent clip. The bare libmpv side runs with a shorter set of options than the program's engine, so the two figures do not measure the same thing. A load that ends without a frame still gets timed, as if it were a fast result. Each figure is a single mean, with no sense of how much it varies. I want a like-for-like comparison, using the same engine options, on a small clip and on a 720p clip with sound, each as a local file and over HTTP. I also want one figure drawn in the real video widget. Failures should fail the run, and each figure should show mean, median and spread.

Today the benchmark has three parts. runVideoToFirstFrame starts the whole Application with an MpvPlayer on null outputs and times RunVideo until the engine reports Playing. engineToFirstFrame times MpvPlayer::play on its own, for the local file only. bareLibmpvToFirstFrame drives a raw mpv handle. There is one clip, a 3-second 160x120 file, served as a file or over the TestHttpServer. Every case runs 20 iterations.

The comparison is off in several ways. The bare handle sets only vo, ao, idle and ytdl, while MpvPlayer also sets hwdec=no, keep-open, network-timeout, the input and terminal switches, and so on. A gap between the two sides can therefore come from configuration rather than from the program. The bare loop also stops on MPV_EVENT_END_FILE as well as PLAYBACK_RESTART, and records the elapsed time either way, so a clip that fails to open looks fast. On the program side, a Failed state leaves firstFrameNs at zero and still calls SetIterationTime with it. A 160x120 silent clip also says little about real decoding or audio start-up.

To make the options identical, I am pulling the list MpvPlayer builds in its constructor into a static MpvPlayer::engineOptions(Options). The constructor then sets whatever it returns, and the bare benchmark feeds the same pairs to mpv_set_option_string. This beats copying the list into the benchmark, because a copy would drift the next time someone adds an option. The bare loadfile also gets pause=no, so that it starts playing in the same way the program presumably asks the engine to. That assumption is worth a check against MpvPlayer::play. With the shared options, engineToFirstFrame adds nothing that the other two do not already cover, so I drop it.

For sources, the fixture writes two clips: the small one, and a 4-second 1280x720 clip with sound. writeVideo therefore needs a size parameter. I also have it add +faststart for mp4, so the index comes first and a server without range requests can still stream the file. The benchmarks become an ArgsProduct of clip and source. The fixture's source() reads both ranges from the state and builds the HTTP path from the file name. If ffmpeg could not make a clip, the path is empty, and the benchmark calls SkipWithError rather than timing nothing.

Failures must show up as failures. On the program side, if no first frame arrived, I skip with an error and break. On the bare side, I loop on mpv_wait_event with a 10-second timeout and treat MPV_EVENT_NONE as giving up. Anything other than PLAYBACK_RESTART is an error. The waitFor helper's comment should state its ten-second limit. I add one more case, runVideoToFirstFrameDrawn, which passes nullOutputs false so the frame goes to the real video widget. It only makes sense for the 720p local file, with the main window resized so there is a surface to draw on. Labels point each figure at the one it should be read against.

For the statistics, I use 5 iterations, 5 repetitions and ReportAggregatesOnly, which gives mean, median and standard deviation per figure. The same pattern is going onto the other benchmarks. The unused <clocale> include goes. What the run should pin down is this: every case either reaches a first frame or errors out, and no zero or end-of-file time is ever reported as a result. The bare and program sides with the same arguments must use the same option list.